The outcome tool is too strict in some places and too loose in others. It refuses a run whose dictionary is missing, unreadable, or names other counts of rows and columns than the records, even though the link itself runs on without one. It should instead show the records by number, with one line saying why. A folder with several control files should resolve to the run's own one. Options such as -h should print the usage line. Head items the link never writes should be refused. Control bytes should reach the terminal escaped. Another program's run appended to the status file should not be shown as this run's.

Today outcome treats the dictionary like the status file and the solution file: if it is missing or is a device node, the run is refused with one "*** outcome:" line. The fixture runs name a dictionary that they do not hold, so outcome cannot read a single one of them as a user would make them. The scratch-copy test even blanks the dictionary line of its control file to get past this. Yet the link runs on without a dictionary. So I want a bad dictionary to fall back to numbered records, the way a missing dictionary library already does. The run should exit 0, print the summary, and say once, in a "(rows and columns are numbered: ...)" line, what went wrong. A dictionary that names 2 rows and 1 column where the records are 2 and 2 belongs in the same case. Keeping its names would put numbers under names not their own.

For the tests I add a helper, expectnumbered. It checks exit code 0, the summary heading and the reason line appearing exactly once. It also checks that the text fixture's records show as "row 1" and "column 2". The missing-file and device-node tests split on model.dct: the solution and status files are still refused at once, and the dictionary now goes numbered with the same reason text closed by ")". A new case writes junk into the dictionary, and another cuts off its last column. The scratch-copy test no longer needs its workaround.

Argument handling: at present "-h" would probably be taken as a control file name. Any argument starting with "-" in place of the name should give exit code 2 and the usage line. That covers a lone --all and "--all --all". Since these rows compare the whole output, not a prefix, the check uses the whole string when the exit code is 2.

A run folder may hold more than one *.ctl, for example a hessian control file or a copy pointing at another solution file. Rather than refusing, I pick the one whose status file and solution file the folder holds. When none or several qualify, the refusal lists the candidates sorted and asks for one to be named. The tests cover the hessian file, a copy whose solution file is absent, two real ones, and both together.

The solution file's head accepts items it should not. The writer writes items 1 to 6 and 9, so items 7, 8 and 10 inserted after item 6 must stop the read with "the head holds item N, an item the link never writes". Names and status lines come from files, so ESC, BEL, tab and 0x7f must print as \xHH. The test checks the dictionary name, a status line and the log file name, and asserts that no control byte but newline survives. The status file can also carry a second run, such as the conversion program, after its own audit line. Only lines up to it are this run's. Its Barstatus must not override BARON's codes, and one line names the range left out. For that, the link's system name moves to a shared header so outcome can recognise the audit line.

Last, I add a sweep over every fixture case folder outside the outcome fixtures. Each one gets the example sysdir, the link is run on it, and outcome reads the result. If the link fails, the missing solution file is refused. If the status reports no solution, exit 0. Otherwise the records are numbered because the dictionary is missing. I require at least 14 runs and 5 with records. I also tighten the cut test so that "not a solution file" counts as a cut only for the text layout.